The folder-scan command has to keep working now that the document layer no longer borrows its options, caption font and settings store from the application layer. Two things in particular must survive. First, `--plugin-ext` must still restrict a scan to the extensions the plugins declare, even though that choice is no longer a per-document option. Second, the command must still build a document the way the application and tests now do, so its listing and sorting output stay unchanged.

Today `runScan` includes document options and the settings store from `app/`. It clears `options.pluginExt` by default, sets it to true on `--plugin-ext`, and builds `FolderDocument(services, options)`. After the restructure, the plugin-extension-only choice belongs to the scan services, which now answer `extensionListsOnly()`, as the fake services in the benchmark do. `DocumentOptions` no longer carries the flag. The document also no longer owns its thumbnail cache: every caller (the app, the thumbs command, the tests, the benches) hands it a `ThumbCache`.

For this command, I keep the parsing but record `--plugin-ext` in a local `extensionOnly`. After `openRegistry()` I write it into `registry->settings().pluginExtensionOnly`, before `RegistryScanServices` is built. That way the setting is in place whether the services read it once at construction or on each call. I could instead pass it straight to the services, but the app reads the same setting from the registry, so going through the registry keeps the CLI and the GUI on one path. One thing still needs a look: whether the CLI's registry writes its settings back. If it does, a single `--plugin-ext` run could persist the preference.

I declare the `ThumbCache` just before the document so it outlives it, since the document reports its last entries when it goes. The include paths change to `document/` and `settings/`. A test should check that `scan --plugin-ext` lists only plugin-declared extensions and that a plain scan does not.